The test sources don't match the project's formatter output. Some lines run past the column limit, and two long lines wrap in a way the formatter would not produce. In the other files there are also switch-label indents and `} // namespace` comment spacing that differ from the style. A formatting check, or anyone running the formatter, gets a noisy churn of unrelated edits. The sources should be brought in line with the configured style without changing any behavior.

In this canvas test file there are two spots where the text differs from what the formatter emits. In RemovalsDuringWalkSkipNothingAndRepeatNothing, the expectVisited initializer breaks after before[4]. The formatter balances it as four elements on each line. In PointWalkGoesTopmostFirstAndCountsEdgesInside, the lambda passed to CanvasForeachItemAt keeps its whole body on one line. That line fits within the limit, but the formatter still moves the body onto its own line inside braces. The other files show the same pattern. Switch case labels go flush with the switch, trailing comments get two spaces before `//`, and some previously wrapped statements now fit on a single, longer line. That implies the configured column limit is wider than the old wrapping assumed.

I am only running the formatter, not hand-editing, so the results stay reproducible. Nothing semantic moves. The vector still holds the same eight pointers in the same order, and the lambda still writes {x, y} into the pair. The tests should pass exactly as before. The real check is that running the formatter again produces no further changes.